When Reset to Default runs on an untied power pin that has nothing to take off, the pin already gets the KXTABLE-346 message. Its progress line still reads as if connections were being deleted. That line should say there is no connection to delete, so that what it says matches what happened.

The test already checks several things for menu 35264 on an untied power pin: it returns "0", KXTABLE-346 appears, KXPANE-247 does not appear, and the netlist is unchanged. What it does not check is what the progress output prints for this case. The progress line is probably still worded as though deletions took place, so the transcript contradicts the message. I want the test to cover that line too, and the wording is probably fixed somewhere in the Reset to Default path that still needs a look.

To check only the output of this one command, I note the transcript's length right before the menu call and look only at the text after that point. That keeps earlier progress lines, such as those from the select or the netlist dump, out of the match. I look for "progress: Deleting Connections: no connection to delete" anywhere in that slice rather than requiring an exact match, so the check holds even if other progress lines come around it. I print the slice when the check fails so the real wording is easy to see.